The command-line tool can read a Connector and save the record to a file, but it cannot produce a readable report of a record. Users want a `report` subcommand for this. It should work in two ways: on a saved record file, or straight from a connected Connector with `--connector`, in which case no file is given. A live read for a report should go through the same probe, progress, cancellation and archiving steps as `read`, so that every read from the device is archived the same way.

Today `RunRead` does the whole device sequence inside the anonymous namespace. It creates a `TKelbDevice`, wraps it in `TInterruptible`, probes, and reads with progress. It then returns an interrupted outcome on cancel, archives the record through `Archive` (throwing away the returned path), reports a read failure, and finally saves. A report command that reads from the Connector needs everything up to the save. Copying that sequence would let the two paths drift apart, so I am lifting it out into `ReadAndArchive(TR7200&, QString* archived)`. It sits outside the anonymous namespace, because the report code probably lives in its own unit and needs to call it. `RunRead` then shrinks to calling it and saving.

One detail matters here. `record.Device` points at a device that is local to the helper. I now reset it to nullptr right after the read, so a caller that keeps the record does not hold a dangling pointer. I also hand back the archive path through the optional out-parameter, because a report will probably want to mention where the raw read was archived.

The command table currently requires an exact positional count, and the report takes either one file or none. I am treating a negative `FileCount` as "the command validates its own positionals", and the generic usage check only applies when the count is zero or more. The report's synopsis, description, options and run function come from a new report header. It checks the file-versus-`--connector` rules itself, and that still needs writing. Tests should confirm that `read` behaves the same on success, cancel and failure, that existing commands still reject a wrong file count, and that `report` accepts zero or one file depending on `--connector`.